The ranking takes a pivot's sets and seeds in two places, takeIteration and takeRefined, and each repeats the same retain-and-clear loops. Only takeIteration refines seeds first. The two paths should share one routine, so they cannot drift apart in order or in how pointers are cleared.

Today retainSets handles the event sets for both entry points. Each entry point then has its own loop over msbResults that calls retainSeed and nulls the pointer. In takeIteration that loop first runs refine and dropTableIfUnprinted on each seed, and afterwards calls dropUnprintedTables. I want a single private member, take, that retains every set, then every seed in order. It calls a caller-supplied prepare on each seed just before retaining it. takeIteration passes a lambda that refines with the shared SlotCorrespondenceCache and drops the table. takeRefined passes a no-op.

I make prepare a template parameter instead of a std::function, so the no-op costs nothing. Since take is a member template defined only in the implementation file, both callers have to live there too. retainSets goes away and the header declaration changes to match. I still need to check that the trailing dropUnprintedTables call runs inside take, so takeIteration keeps its behaviour. A test should pin down that both paths retain the same ranking as before and leave every input pointer null.